Texture slot numbers are chosen separately in each feature, as private constants in each source file, so nothing stops two features from using the same slot. This already causes a visible bug: when a cut-in starts while a picture insert is on screen, the cut-in loads its banner into the slot that holds the insert's picture, and the insert loses its picture. I want the slots laid out in one place, with overlapping use ruled out and easy to spot. A picture insert must keep its picture during a cut-in and after it ends.

Right now every subsystem defines its own slot numbers. The screen-effects file uses 31 for the effect picture, 32 for the mask/rule texture, 33 and 34 for screen captures, and 14 for the picture insert. The query screen uses 34 for its capture, 10 for its base picture and 18 for beta.kg. The tweet path uses 24 for the watermark and reads the thumbnail from 45. The popup menu captures into 17 and releases 7. The cut-in tests expect the banner in 14 and the two character pictures in 15 and 16. Each of these numbers looks fine inside its own file. Put side by side, though, the cut-in banner and the picture insert both claim 14. That is why the insert's picture disappears when a cut-in starts over it. The query capture and the effects' second capture also share 34. That pair is probably harmless only because the two are not active together, but nothing in the code says so.

The root cause is that there is no single table of slots, not any one wrong number. Renumbering one colliding constant would fix this bug and leave the next one just as easy to make. So I am moving every slot into one shared set of named constants, declared next to the texture array, with the picture insert and cut-in slots set apart. Each name says who owns the slot: kEffectCaptureSlot, kEffectCapture2Slot, kEffectRuleSlot, kQueryCaptureSlot, kQueryBaseSlot, kMenuCaptureSlot, kTweetWatermarkSlot, kThumbnailSlot, kCutInBannerSlot, kCutInPictureSlot. I also considered allocating slots at run time. That would be too invasive, because slots are indexed directly everywhere and sprites store the texture index, so fixed names are the smaller and safer step.

In this file, that means deleting the anonymous-namespace slot constants and switching every use to the shared names. This covers EndEffect's releases, the cross-fade, the mask transition, radial zoom, blinds, gradient wipe, shake, the zoom bursts and flashes, the special overlay and the tremor. kEffectPictureSlot keeps its name, so its call sites only pick it up from the shared place. kPictureInsertSlot goes the same way, and I still need to check where it is used elsewhere in this file. A few lines grow past the column limit after the longer names and need rewrapping. Behaviour should be unchanged apart from the actual slot values.

The other files get the same treatment. The query screen's beta.kg slot becomes kDimmingSlot, because that texture exists for the screen dimming effects, and its economy-mode release loop follows. The tweet code's capture slot is really the thumbnail that CaptureThumbnail fills, so it becomes kThumbnailSlot. The popup file drops its local kMenuReleaseSlot but still releases it, so that name has to exist in the shared set too. Its comment about "slot 17" should stop quoting a number.

Edge cases: the shared values must keep the same pairs that share on purpose still sharing, and split the ones that only collide by accident. The cut-in's second picture is kCutInPictureSlot + 1, so the slot after it has to stay free. The mask transition and the special overlay both put their mask in the rule slot, and EndEffect releases it, which is still correct because only one effect runs at a time. I should scan the final table for duplicate values.

For tests, the cut-in test should compare against the named constants rather than 14/15/16, so a renumbering does not break it for no reason. A new test should load a picture insert into kPictureInsertSlot (a 160×240 chip), mark it shown, and start a cut-in. It then checks that the insert texture still has width 160 right after the start, ticks to frame 270, ends the cut-in, and checks that both width 160 and height 240 survive.